The TextStorage tests check one thing twice. One test records each finding's text and runs and checks which finding owns each run. A separate small test builds its own storage just to show that a heading appended after a finding belongs to no finding. Fold that case into the main test so a single report pins down run ownership everywhere, and the suite stays shorter and easier to maintain.

Today RecordsEachFindingWithItsTextAndRuns takes a const storage from oneCheck(). It walks every run and expects runs below 3, the heading, to have no owner. Every other run must belong to a finding whose firstRun is at or below it and whose endRun is above it. TextAfterAFindingBelongsToNone builds a fresh storage with one NotDict finding and appends a "Checking B" line. It then checks that the second-to-last run still belongs to the finding and the last run to none. That is the same ownership question on a different fixture.

I'll make the storage non-const and append regular("Checking B\n") after oneCheck(). That turns the main test's storage into a report with two headings. The loop then expects no owner for runs below 3 or for run 21, the new heading's run. Every run before it is already checked to fall inside its finding's range, so the boundary the old test covered, the last finding run owned and the next run unowned, is still pinned. The table of expected findings stays as it is, since appending plain text should add no finding. The out-of-range check at runs().size() stays too. After that the separate test can go. The hard-coded 21 depends on oneCheck() producing exactly 21 runs, so if that fixture grows, this index has to move with it.